The modify-game dialog's logic lives under the commands area with an old-style name. Its write-back also sits inside the dialog object instead of coming out as a plain value the document applies. The logic should be a presenter like the rest of the UI. The dialog tests should keep driving the real form against it, with the same same-team refusal and behaviour, so the Qt form and the engine stay loosely coupled.

This UI test fixture builds a TModifyGameLogic, passes it to ModifyGameDocument along with a callback that titles the form "Modify Round r, Game g" and runs Form.Execute, and checks the same-team error against TModifyGameLogic::SameTeamMessage. The logic is moving to a ModifyPresenter class in presenters/ModifyPresenter.h. Its driver is now ModifyCurrentGame, and the presenter hands back a GameEdit value through Edit() instead of writing rows itself. The engine-level tests already call SetGameValues with Logic.Edit(). In this file only the include, the local type, the driver name, the callback's parameter type and the message qualifier change. The callback keeps its shape (presenter, round, game) and still returns the form's result, so the test flow stays as it is.

I'm not adding a compatibility alias, because a clean rename keeps one name across the tests and the form's Execute signature. Form.Execute probably needs to accept ModifyPresenter& now, and that belongs in the form's own files, which I still need to check. The test should still pin that OK with home equal to away leaves the dialog open, raises exactly one error with the presenter's SameTeamMessage, and puts focus back on cboAwayTeam. The presenter sets TeamsRefused only when HomeTeamKey isn't -1, so an empty team pair is still accepted.